Hyphenation is slower than it should be. The dictionary walk that replaces libhyphen is built eagerly for every dictionary at load time, even when a text has only a first page's worth of words. Its per-state data is also spread over several arrays, so each step of the walk touches scattered memory. I want the walk's data laid out so that a step reads little memory. I also want the cost of building it paid only by texts long enough to benefit.

Today each Level keeps a vector of State structs: fallback, first transition index, transition count, match offset, match length and a replaces flag. The transitions' bytes and targets sit in two further vectors. One step of the walk reads the state record, then jumps into transitionBytes_ and again into transitionTargets_. That is three separate places per byte. StartsWell checks states_[0].fallback, and fromStart_ holds state indices for the first state.

I am packing each state into one run of uint32 words in a single nodes_ vector. The run is a three-word header, then the transition bytes four to a word, then the targets. The header holds the fallback node or -1, a counts word, and the match's offset in digits_. The counts word carries transitions in the low byte, the replacement flag in the next byte, and the match length in the upper sixteen bits. Small accessors read these fields. Fallbacks, targets and fromStart_ now hold node offsets instead of state numbers, so the first state is node 0. StartsWell can't index states_ any more, so I store startsWell_ when building.

The layout has limits, and building must give up on data that breaks them. More than 255 transitions, a negative count, or a match longer than 0xFFFF is refused. Out-of-range states map to -1. The walk must be rewritten for node offsets. The hyphenator will build the machine lazily, through call_once, only after enough distinct words. Tests should check that the points match libhyphen's across a dictionary. They should also cover states with transition counts that are not a multiple of four, and a level whose first state has a fallback.